The main window still builds and owns its instrument session and creates the history and recording features on its own. That couples the user interface to the session's lifetime, and it keeps the history window and recording tied to the main window instead of the session they actually serve. The main window should be built over a session it is given. The program should be what connects the history window and CSV recording to it. The history window tests need to build the main window the same way the program does, so they keep checking the real behaviour: opening the history window, recording, and exports.

Today the history tests build a `MainWindow` directly from a lambda that returns the simulated bench's devices. They show it and wait until `currentSerialNumber()` is no longer empty. The tests then reach the history features through static helpers on `HistoryWindow` that take the main window: `ShowHistoryWindow(main)`, `RecordToCsv(main)` and `StopRecording(main)`. All of this assumes the main window owns its session and that the History action (Ctrl+H) and the recording menu are already set up inside it.

That assumption is going away. In the other suites, `MainWindow` is now built over an `InstrumentSession` passed by reference, and the calculation window is made separately and handed in with `SetCalculationWindow`. So the history window and recording also have to be connected from outside. The static `HistoryWindow` helpers that dig the session out of the main window no longer fit. Opening the history and starting or stopping a recording become operations on the session, with the main window only as the parent or anchor.

For the fixture, I use the same helper the hotplug and main-window suites now use. It owns a session built from the device lister, plus a main window over that session, and I reach the window through `Window()` and the session through `Session()`. This is better than keeping a separate `unique_ptr` to an `InstrumentSession` and one to a `MainWindow` in every suite. With separate pointers, each fixture has to get the destruction order right by hand; the calculation tests already had to move `mMain.reset()` ahead of the session. With one owner, a single `reset()` tears things down in the right order.

After building the window, `Connected()` has to do what the program does: attach the history and recording to the main window with `SessionWindows::AttachHistory(*mWindow->Window(), mWindow->Session())`. Only then does it show the window. Without this, the test that triggers the History action the way Ctrl+H does would find nothing connected. The direct calls then become `SessionWindows::ShowHistory(*main, main->Session())`, `SessionWindows::RecordToCsv(*main, main->Session())` and `SessionWindows::StopRecording(main->Session())`. Stopping takes only the session, because stopping needs no window.

One call stays as it is: `HistoryWindow::StartRecording(main, recorder, path, &error)` in the branch of the recording-error test that does not go through the menu. I still need to check that this signature survives and accepts the main window. The other suites change alongside this one. The hotplug and main-window tests move to the same fixture, and they check the port through `Session().IsPortOpen()` instead of `Serial1`. The calculation tests build their window from the session. The main-window tests drop their recording calculation-window subclass and make a real `CalculationWindow`.

The tests must keep the same observable behaviour. Starting a recording shows "● Recording to run.csv" in the history window and sets the title to "Wrenbox (Recording)". Stopping it clears that text and restores "Wrenbox". Choosing a file from the menu either starts recording or reports the error. Recording into an existing file keeps the earlier content and appends the "Time (UTC),Elapsed (s),Voltmeter Result (V)" header after it. Scrolling back stops the chart from following, and choosing a span makes it follow again. Ticked channels decide which charts appear. The window opens within the screen's available geometry, and charts follow the appearance. If these still pass with the window built over an outside session, the wiring matches the program.